The settings reader keeps its own private code for reading a leading number and for half-even rounding, duplicating the shared text-number helpers. The two copies can drift apart and read the same field differently. Settings fields should be read by the one shared rule.

Today the settings code has its own scanNumber, leadingNumber and inline rounding in roundHalfEven. The shared LeadingNumber only returns a double, with 0 for "no number". That is not enough for wholeNumber, which needs to know whether a number was present and where it ends, so it can check that only blanks follow. I will give the shared code a scan that returns an optional and reports the end index, and make LeadingNumber a thin wrapper that uses value_or(0.0). I prefer this to keeping scanNumber, so there is only one parser. The settings roundHalfEven keeps its finiteness and range checks but uses the shared RoundHalfEven.

The shared reader never had to track its position after an exponent, so I must advance i past the exponent digits when they count. A bare "1e" must end after the "1". When there are no digits, end should be 0, and a non-finite result becomes nullopt. Reading now follows the shared rule, which accepts an exponent, so wholeNumber("1e3") probably changes and callers deserve a look. Tests should pin the end index for "1e5x", "1e" and "abc", and check wholeNumber on " -1 " and "1a". They should also check that LeadingNumber still gives 42 for "42%" and 0 for "abc".